Profile::sections() and Profile::keys() each carry their own copy of the same loop, which drops a name that matches an earlier one ignoring case and keeps the first spelling. Keep that behaviour exactly, but have it written once so the two listings cannot drift apart.

Both Profile::sections() and Profile::keys() walk the parsed ini lines and skip those of the wrong kind. For each remaining line they scan the names collected so far with cp1250EqualNoCase, setting a seen flag. They append line.name only if no earlier name matched. The result is that the first spelling wins and later case variants are dropped. The loop is identical in both places and keeps going after a match, which it does not need to. I want one helper in the file's anonymous namespace that takes the vector and the name and returns early on the first case-insensitive match. Otherwise it pushes the name. A plain std::set would not do, because the comparison is cp1250-aware and callers rely on the order of first appearance.

The behaviour should not change. Names compare with cp1250EqualNoCase as before, names keep their order of first appearance, and nothing else in the two functions is touched. A test should pin down a file with "Foo" and then "FOO" as sections, and the same pair as keys within one section. Both listings should yield only "Foo", in original order. Accented cp1250 letters differing only in case should also collapse into one name.